Rewriting a link in a copied page, such as a url() reference in a stylesheet, looks up the target's cache record a second time, by address, even though adding the link has just found or made it. Each link should reuse the record it already has, so the rewrite does no repeated lookup.

Today CssReplacement calls owner->AddLink with the resolved address. The owner passes it to CPageDescr::AddLink, which finds or creates the target record. Then page.ReplacementForAddress takes the lock and calls Replacement, and Replacement runs cache.FindOrCreate on the same address again. The CMapParser path does the same thing. I want AddLink to hand back the record it resolved through a new out-parameter on CLinkOwner::AddLink. Callers then pass that record on to ReplacementForAddress, and through it to Replacement, as an optional known target. Replacement uses it when it is non-null and otherwise falls back to FindOrCreate. I keep that fallback, rather than requiring the record, because owners such as CHTTPAnchor may not supply one and ReplacementFor still resolves by value.

Every override has to change: CHTTPAnchor and the test owners. Each must set the out-parameter, to null when it has nothing, so callers never read garbage. I initialise target to nullptr at the call site as well. Tests should check that a stylesheet link still gets the same local or web-address replacement both when a record comes back and when it does not.